When a run is stopped, for example by SIGTERM, after the script has done its work, the run still ends by the signal. This happens when the script has run to its end or has ended for a reboot, and the stop arrives while a module's DeleteOperation is still cleaning up. Nothing is rolled back in that case, so the installed work is in place, yet the run reports failure. A stop that arrives after the work is complete should let the clean-up finish and end the run with success. The log should say that the stop came after the result was in place.

Today a stop during the clean-up of a finished run ends that clean-up and the process dies by the signal. The log says the run has finished and nothing is rolled back, but the exit still reports the signal even though the work stands. I want a single point at which the script's work becomes the run's result. I am adding a private `finishOrStop` to `CBootstrapCmd` for it. A stop that came earlier raises its error, so the run is rolled back. A stop that comes later only finishes the clean-up and the run ends with success. The normal script end probably needs the same call; I still have to check that path. For the reboot end, `HandleReboot` is where the result has to be fixed, before anything is written to the registry or restarted.

The order inside `HandleReboot` matters. The resume command-line check must come before `finishOrStop`. A line the resumed start would refuse has to fail the run as a fatal bad-arguments error, which is not a committed result. So I compute `program` and `resume` up front and run `ResumeCommandLineFault` only when `writeResume` is set; otherwise the fault is empty. The result is then fixed even when no resume entry is written. The signal message in the test fixture changes to "after the run's result was put in place". The existing unload-signal test now expects exit status 0 with no signal. A new test uses a slow DeleteOperation for both the script's end and the reboot end. It sends SIGTERM once "delete SlowDelete 2" is journaled and pins down several things: the deletion completes, there is no "Rolling Back", the exit status is zero, the log line is present and no sanitizer output appears.